While a bar is being dragged to another row, the target row is supposed to be highlighted across the whole chart. Wherever that row has calendar blocks, the highlight disappears under them, so on rows with many blocks it is hard to tell where the bar will land. The highlight should read as one continuous band across the full row, with the calendar blocks still faintly visible beneath it. Grid lines and ordinary bars should stay on top. The small caption box that follows the drag shows times, so it should use the header font rather than the list font.

Right now `paintEvent` calls `paintTimeBackground` first, and that function paints the day shading, the header-coloured area past the end of the axis, and the `DropTarget` fill for `gesture_.targetRow` during `DragState::MovingBar`. Only after that does `paintBars(..., true)` draw the calendar blocks. So any calendar block on the target row is painted over the drop-target fill and hides it. That ordering is the whole problem. The fill itself is correct.

I could try making calendar blocks translucent, or skip them on the target row. Both would change how blocks look outside of a drag. The simpler option is to paint the target-row fill in `paintEvent` itself, right after the calendar-block pass and before `paintGridLines` and the second `paintBars` pass. That keeps the back-to-front order described in the header comment: the highlight sits above calendar blocks but under grid lines and real bars. Because the fill now covers blocks, I give `palette::DropTarget()` an alpha of 170 so the blocks still show through a little. I keep the same row-range check against `firstRow`/`lastRow` and the same rectangle: the full `chartArea()` width at `rowTop(targetRow)`, with height `layout_.rowHeight`. The fill still runs inside the `chartArea()` clip.

Once the highlight moves out, `paintTimeBackground` no longer needs `firstRow` and `lastRow`. I'll drop those parameters in both the definition and the header declaration, and the call site becomes `paintTimeBackground(painter)`. It is probably only called from `paintEvent`, but I should check for other callers. Separately, `paintGhost` measures and draws its caption with `layout_.listFont`. The caption holds `timeCaption` text, so I'll switch both the `QFontMetrics` and the `setFont` call to `layout_.headerFont`. Measuring and drawing must use the same font, or the label box will be the wrong size. The clamping of the label inside the chart uses the label width, so it adapts to the new metrics.

A test should drag a bar onto a row that contains a calendar block. It should check that pixels inside the block on that row now show the tinted colour, not the plain block colour. It should also check that a normal bar and the grid lines on the row are drawn on top of the tint, and that no tint appears when the target row is outside the visible range.